When the scanner is outside any sector's section and hits a very long line with no "[" in it, such as a huge value or binary-like junk, it keeps the whole unfinished line in the buffer while it looks for the line's end. Memory use then grows with the length of the longest line. Scanning past such lines should take bounded memory, and section detection and progress reporting should still work as before.

When current_ is negative and no candidate is pending, the loop jumps from "[" to "[" with memchr. If the buffered data from scan holds no "[", it uses memrchr to find the last newline in the window and moves pos to just after it. The partial line after that newline stays unconsumed, so refill(pos) has to keep it. A line without a newline can therefore grow the buffer without limit. That tail is only kept in case it turns out to be a section line. But if it already holds a non-blank byte and contains no "[", it cannot be a section line. I assume a section line starts with "[" after optional blanks, and I should check IsBlankText's idea of blank against how section lines are parsed. Such a tail can be dropped. I set a midLine flag, move pos all the way to end, and on later passes just memchr for the next '\n', discarding each buffer without it. When that newline turns up I clear midLine and pos and scan restart at the next line start.

A blank tail still has to be kept, because the next bytes may bring "[" and make it a section line. Leading blanks are bounded in practice, so I accept that. At eof while midLine is set, the loop simply breaks. I also still call reportProgress when I skip. Tests should cover three things. A multi-megabyte line with no newline outside a section is skipped with bounded buffer size. A section line that follows a long junk line is still found. A section header split across refills after blank padding is still recognised.